The mutation switch inside the fuzzer's Mutate function is laid out unevenly. One case body is split over three lines even though it would fit on one. One insert call runs past the project's column limit. Both should be laid out the way the formatter expects, with mutation behaviour left exactly as it is, so formatting checks pass and the code reads consistently.

Mutate picks among several byte-level edits on data. Case 2 inserts one random byte at a position from pick(data.size() + 1). Its body takes three lines, while other short cases may sit on one line. In the case that splices in a slice of a randomly chosen seed, the insert call taking other.begin() + long(from) through other.begin() + long(from + len) is a single overlong line. This is probably what the configured formatter produces. Running clang-format over the file, not hand-editing, keeps it matching the project settings, though the settings themselves still need a look.

I join case 2 onto one line with its break. I wrap the splice insert after the second argument so the end iterator lines up with the opening parenthesis. Calls, casts, argument order and the rng draw order stay unchanged, so results for a fixed seed to std::mt19937_64 stay the same. No test pins new behaviour. The existing fuzz and unit tests should simply still build and pass.